The takeoff window hard-codes item row numbers in two places. It opens rows 11–12 for the SID box and rows 13–14 for the obstacle box, and it copies items 1–10 into the landing case. These numbers repeat knowledge the item table already holds. The goal is for both behaviours to follow the item definitions, so a change to items or their groups cannot leave the window out of step.

At the moment showRowsCaseReads uses a small array that pairs each check box with a starting row, 11 for SID and 13 for obstacle. It then shows that row and the one after it when the box is ticked and the row is within App().TakeoffInputCount. CaseCopy copies the texts of items 1 through 10 by a bare loop. Both places keep their own copy of facts that item::Table already records: each item's group (Sid, Obstacle, RunwayExtension, None) and which items go over to landing. The landing keys code and the fault-line mapping are moving to the table too, so these spots would be the last literal numbers left.

I will walk item::Table. Each row whose group is Sid takes sidCheck(column) and each Obstacle row takes obstacleCheck(column). Every other row gets a null check and is left alone, so labels and the other rows keep their current visibility. The TakeoffInputCount limit stays exactly as it is. For the copy I will use cases::HandedToLanding(t), the same predicate Form1L::CmndCopyTOdata_Click uses when it reads the copy. Sharing it means the two sides cannot disagree. Weight is still copied separately. A test should pin down two things. Ticking SID shows only the SID-group rows up to the input count. A copied case carries the same items that the landing side writes back.